Tests that wait on completion-style APIs each carry their own copy-pasted wait loop. The loops capture stack locals by reference, so a completion that arrives late writes into a dead frame. I want one shared, bounded wait that fails the test cleanly.

Today each helper (the backend test's saveThrough, loadThrough and removeThrough, and VPNHelperTest's removeProfile) declares a done flag and a result on its stack. It passes a completion that captures them by reference, then runs QTRY_VERIFY_WITH_TIMEOUT inside an immediately invoked lambda, because the macro returns and the helper must return a value. On timeout the failure only leaves that inner lambda. The helper returns a default result, and if the completion fires later it writes through dangling references.

I'm adding a templated awaitCompletion to the shared testing header. It keeps the result in a shared_ptr to an optional, so a late callback only touches memory it co-owns. It waits with QTest::qWaitFor, bounded at 5000 ms, and calls QTest::qFail and returns T{} if the completion never runs. The callers then become thin wrappers. Because of the T{} fallback, T must be default-constructible. A test should check that a normal save, load and remove round-trip still returns the right values.